The write log can't tell a write that stopped part-way through the frames from one where the port failed or the radio refused. Both are logged as "failed". It also still records the before and after sets as the old loose channel records. The log should keep a separate outcome for a write interrupted mid-way, because that radio may hold a mix of old and new channels. It should also store the typed radio set that the rest of the code now passes around.

Right now WriteLogEntry has five outcomes: Verified, VerifyFailed, Written, Failed and Cancelled. A write that is stopped after some frames have gone out has nowhere to go except Failed. That loses the most important fact for whoever reads the log later: the radio may be half-written. Both the command-line job, which is gaining an interrupt, and the window are moving to a write session that can end this way. So I am adding Interrupted between Written and Failed. I am also writing down what each outcome means, so the window and the CLI pick the same one for the same end.

The before and after fields hold std::optional<ChannelSet>. The writer turns its QVariant rf/tf/bt into text one field at a time. Switching them to RadioSet means this header includes radiochannel.h instead of channelset.h. outcomeName in the writer needs an "interrupted" case, or the switch returns an empty string. The frequency and shift serialisation needs to read the typed fields. Every switch over Outcome elsewhere probably needs a look too. A test should check that an interrupted entry serialises as "interrupted" and that a RadioSet round-trips into the expected channel JSON.